OCIServerVersion currently asks the engine for a database's version text without any logged-on session. The engine will not offer that request. The call should return the version reported by a real session on the server, and it should fail cleanly when nobody has logged on yet.

Today OCIServerVersion calls devdb::serverVersion(server->databasePath) on every call. That declaration sits in a local block of "requested from the engine" functions. The engine is not going to provide it, so the block and its changePassword companion are being dropped. The only place the version can come from is a live session: session.engine->serverVersion().

In beginSession, once the engine session is up and server is assigned, I store that text on the Server in a new versionText string. OCIServerVersion then reads the cached value. If the server is attached but the string is empty, no session has ever begun on it, and I throw kNotLoggedOn. That comes after the existing kNotConnected check. The buffer copy stays the same.

I cache the text on the server rather than picking some session from sessions at call time. That way the call keeps answering after those sessions end, which seems closer to what a client expects. I need to check whether a detach should clear versionText so that a reattached handle doesn't report a stale version.

Tests should pin down three cases: a detached server still gives kNotConnected, attached-but-never-logged-on gives kNotLoggedOn, and after logon the buffer holds the engine's text, truncated to bufsz - 1.